The admixture CLI's end-to-end test covers every other option but has nothing for the new joint moves. A run with `-joint` should finish cleanly and write all its result files. Its TR.txt diagnostics should report acceptance rates for the level shift and per-cluster field scale, and runs without `-joint` should not. Otherwise a broken or silently ignored option could slip through.

OptionsRunEndToEnd loops over a table of argument variants. For each one it runs the binary on the two-population simulation and checks the exit status and the k-means message. It then calls ExpectAllResults on a prefix built from the output name. It never looks inside the trace file.

I'll add a `-joint` variant with `-bg1`. I believe that option sets the trend prior. ShiftLevel needs K at least 2 and an intercept column. DiagnoseChain only adds "level shift" when levelAcceptance.proposed is above zero, and "field scale" only with opt.updateSigma.

Hoisting the prefix into a local lets me call ReadFile on prefix + "TR.txt". For each variant I assert that both "\nlevel shift\t" and "\nfield scale[2]\t" appear exactly when v[0] is "-joint". The leading newline and trailing tab anchor the labels to row starts. Scale rows probably appear only if -uy is on by default; that still needs a check. The "[2]" suffix assumes the cluster helper numbers from 1, which I should confirm. The check cuts both ways: the joint moves must report, and no other variant may report both.